Updating a device's subsystem list accepts a list that names an unknown subsystem after a known one. UpdateMultipleDeviceSystemList("sw1", "TFC,XYZ", …) succeeds today and silently stores only the part it recognises. The list is meant to be the device's set, so a typo, a near-miss like "TFCC", a wrong-case name or an empty entry between commas should be refused wherever it stands. The refusal should give the existing "new_systemList is invalid: not inserted in the cache" error and store nothing. An open batch should carry on without that row.

Right now the list goes through the same name-to-product lookup that selections use. That lookup only insists that the first name is known. Later unknown names are skipped, so "TFC,XYZ" ends up stored as if it were "TFC". For a selection that leniency is the documented behaviour, and GetFunctionalDeviceByStatus keeps it. For a write, though, the product becomes the device's stored set, and dropping a name quietly stores something the caller did not ask for. The device-type and functional-device inserts have the same weakness: "DAQ,XYZ" is accepted there today.

I don't want to tighten the shared lookup itself, because that would change what selections return. Instead I'll add a strict variant for stored sets, used by the write paths, that refuses on any name it can't find in the loaded table. The existing lenient lookup stays for reads. The two can share the parsing so that they agree on everything except the unknown-name rule.

The edge cases are what "unknown" means. A near-miss such as "TFCC" is unknown, and so is a trailing "TYPO" after known names. An empty entry between commas, as in "DAQ,,TFC", counts as unknown, and so does a different case, as in "DAQ,daq". A single trailing comma still just ends the list, since the device-type test expects "DAQ," to be accepted. A refused row must leave the open batch alone, whether it is sent as a middle row or as the last row. A later valid last row should then commit the earlier rows. The refusal keeps the existing message text, so callers see nothing new. The header comments for the insert functions and for the selection function need to spell out this split.

The test opens a batch with sw2. It then sends each bad list once for sw1 as a middle row and once for sw3 as a last row. Each must return -1, and the middle-row attempt must give the exact cache error. Afterwards sw1 and sw3 must still read 6 and 10. A good last row for sw3 must then commit, giving 6, 5 and 7, and the dynamic-tables check must have been called exactly once. The old test line that relied on "TFC,XYZ" succeeding has to become plain "TFC".